The print tab builds its labels, tooltips, group title and unit radio buttons from string literals written straight into the constructor: "Rand links", "linker Druckrand", "Breite", "Höhe", " Einheit ", "cm", "inch", "proportional", "seitenverkehrt" and their hints. The tab group titles already come from the shared language table, and other tabs are moving the same way. The print tab should follow, so that all of its visible text can be reviewed and later translated in one place. What the user sees must not change.

Right now the constructor passes raw German literals everywhere. The local edit lambda takes a label and an optional hint, and the size fields pass nullptr for no tooltip. The " Einheit " group box and the two checkboxes wrap their literals in text(). The cm/inch radio buttons are the odd ones out: they are built with QStringLiteral and skip text() entirely. Only the group title uses Sprache::TabGruppen[8]. Every other string lives only in this file, so a translator or reviewer has to hunt through widget code to find it.

I want every one of these strings to come from the shared language header, reached through the short alias T. The language header gets entries for the margin labels and their hints, width and height, proportional and mirrored together with their hints. The LinseTab and Vorschau changes follow the same approach, so the print tab should match rather than use Qt's tr() or a separate resource file. The codebase already reads its text through const char* constants passed to text(). Bringing in another mechanism for one tab would split the approach.

Some details need care. The edit lambda must keep accepting nullptr as its hint argument, because width and height still have no tooltip, so the new constants have to stay plain const char*. For the units I index a two-element array, and the order matters. The click handler calls DruckEinheit_Wechseln with id == 0 meaning cm, so element 0 must be "cm" and element 1 "inch". Routing cm/inch through text() instead of QStringLiteral makes them consistent with the other strings. They are ASCII, so the conversion gives the same result. The group title keeps its surrounding spaces, because the old literal had them.

Other parts need a check. I am not sure the header already defines the unit group title and the unit array. If they are missing, they have to go next to the other print-tab constants. I also need to confirm that T is declared as an alias for the language namespace in this file, or in something it includes. If it is not, I add it. The object names ("xRandEdit", "DruckEinheitRadioGroup" and so on) stay as literals, because they are identifiers and not user-facing text.

A test should build the tab and check that each label, tooltip, group-box title and checkbox caption exactly matches the wording that was there before. That includes the leading and trailing spaces in the unit title, and the absence of a tooltip on the width and height fields. It should also check that the radio button with id 0 reads "cm" and id 1 reads "inch". Clicking id 0 should still switch the print settings to centimetres.